The month-names memo on the extended options page behaves confusingly when a refused character (ä, ö, ü, ß and their capitals) is typed. The warning appears, but the character stays in the memo. From then on the project stops taking the user's edits, and every later keystroke warns again. What the user sees and what gets saved drift apart.

Wanted: a refused keystroke or paste is taken back at once with a single warning, and editing carries on normally. Names loaded from a file that already hold such characters can still be shortened.

Two smaller fixes are also wanted. The colour-pair count field cannot show the single pair the program starts with. The "Feuerwehrfahrt" state caption carries stray padding.

Today `MemoMonateChange` reads the memo's text and asks `hasRefusedMonthChars`. If the answer is yes, it posts `InvalidMonthCharsMessage` and returns before it touches the model. The memo keeps the offending character, so the next keystroke finds it again and warns again. Nothing reaches `MonthNames` until the user removes every refused character. That explains the old test data: "Mär" gave two warnings and kept only "M", and "ÖST" gave three warnings and kept nothing. The memo also kept showing what was typed, not what the project holds.

I want a refused edit undone on the spot. The obvious alternative is to strip the refused characters from the text and accept the rest. I reject it because it would take half of a pasted block. It would also make the kept text depend on where the bad character sat. Undoing the whole edit is simpler to explain: the memo goes back to `model->MonthNames.join('\n')`, with its signals blocked so the change slot does not run again, and then the warning is posted.

The cursor must not jump to the end after that. I restore it at the old position minus the length the edit added (text size minus kept size), bounded to the kept text. For a single typed character this puts the cursor back where the typing happened. A paste of "Jän\nFeb\n" at the start lands it back at 0.

The check must not be plain presence. A project file may already hold "Mär", and with a presence test the user could never edit that line at all. So I count refused characters and reject only when the new text holds more of them than the kept names do. Backspacing "Mär" down to "Mä" is accepted, typing "ö" after that is refused, and a further backspace to "M" is accepted without a new warning. `hasRefusedMonthChars` becomes a counter returning an int. When there is no model there is nothing to restore, so that branch only warns if any refused character is present.

The colour-pair spin box has a minimum of 2 (`kMinColors`), while the program starts with one pair. The field therefore cannot display the real count. I lower the minimum to 1 so the field and `ColorCount` agree from the first start. The test then pins three things: two Up presses give 3 and write `Color3` as the default pair, typed digits do nothing, and two Down presses return to 1 in both the field and the ini.

The state caption test expected "Feuerwehrfahrt" followed by spaces and a dot, which looks like padding carried into the text. The caption source still needs a look so that it yields the bare word, and the test should compare against that.

In the tests, `monthNames` now checks that the memo equals the kept text and that warnings count refused keystrokes. The expected cases are "Mär" giving one warning and "Mr", "ÖST" giving one warning and "ST", and "Jöäün" giving three warnings and "Jn". `refusedMonthNamesKeepTheProjectNames` needs to pin several things:
- the memo mirrors `MonthNames` after each refusal;
- the cursor returns to its earlier position;
- a following 'x' is accepted without a new warning;
- a pasted block with a refused character is refused as a whole, with the cursor back at 0;
- names loaded from a file with such characters can be shortened but not extended with another.